Three test sources each carry an identical copy of a helper that finds an unused loopback TCP port for a test server. Keeping three copies means a fix to one can miss the others. The tests should share one definition so they cannot drift apart.

This test file defines FreePort in its anonymous namespace. It binds a socket to loopback port 0, reads back the port the kernel picked with getsockname, closes the socket and returns the port. The same body appears in the MQTT broker test and in the benchmark-style program that also has MemoryRun. I am moving it into one shared header, freeport.h, which each of the three includes. I am doing this instead of keeping per-file copies because the duplication is exact and serves no purpose. In each file the callers stay the same, so the new header probably has to give FreePort the same signature, returning an int.

The helper ignores errors from socket and bind. Between close and the test server's own bind, another process could take the port. I am not changing either behaviour here, only moving the code. The POSIX includes in these files may still be needed by other code in them, so I am leaving them in place. The test target's include path probably has to reach the new header. It is enough that the existing tests still build and pass, because they use the port.